`dorvex pending` lists queued changes and `--drop` removes one. Neither knows whether a synchronisation running right now is already sending a change. The listing looks the same for such a change as for any other. `--drop` can remove it and report success even though the server will still get it, so the user believes something was withdrawn that was not. The listing, in both the text and the JSON output, should show which changes are being sent. Dropping one should be refused with a clear explanation, and it should not ask for confirmation or say that anything was dropped.

Today `Drop` finds the matching row, prints a note, asks for confirmation through `ShowMessage`, and calls `DropPendingChange`. If that returns false it shows the generic "unable to be deleted" error and throws "the change stays queued". `PrintJson` and the plain listing write the ticket, action and data, with nothing about sending. The entries now carry `sentBy`, which is nonzero when a running synchronisation's upload carries that change. The shared `ChangesBeingSent` helpers, `BeingSentText` and `BeingSentMark`, are probably filled in and used elsewhere too, such as the Qt manager and the write paths of the other commands. So this command only needs to use them the same way.

For `--drop` I refuse before asking. Once `found` is known, a nonzero `sentBy` throws a `CommandFailure` built from `BeingSentText`, so the user is never asked to confirm something that cannot happen. That check relies on what was read, though, and a synchronisation could start between the read and the write. So when `DropPendingChange` fails I also look at `database.RefusedBy()`. If it is nonzero I throw the being-sent text instead of showing the generic error, because that generic message suggests a database problem rather than a change already on its way.

For the text listing I append a fourth column with `BeingSentMark` only for rows being sent. Rows that are not being sent keep exactly three columns, so scripts splitting on three still work. In JSON I always emit `sentby`, as null when zero, the same way `displayid` is handled, so consumers see a stable key.

Tests should cover several cases. A row carried by the outbox shows the mark and a JSON `sentby`, while other rows stay at three columns with a null value. `--drop` on such a row fails with the being-sent text, prompts nothing, and leaves the row queued. The refusal from the database after the read should also surface the being-sent text.